Code outside a line record cannot tell whether a transaction type is purchase-side or sales-side without a line object to ask. The new item-line code needs that answer from the type alone. It should get the same answer, and the same "Unknow Transaction Type" error for any other type, as a line's own check.

Today LineRecord::IsPurchaseOwner tests parentTxnType_ against kPurchaseOwners and kSalesOwners. It returns true for a purchase owner and false for a sales owner. For any other type it raises "Unknow Transaction Type" as an object error under the line kind's errorWord. All of this is bound to a line instance. The item line code, which is being added now, probably needs the same decision where it holds a type and an error word but no LineRecord, for example before a line has its parent. I could copy the two-set test into that code, but then the owner sets and the error text could drift apart.

So I am moving the body into a free function, IsPurchaseOwnerType, that takes the type and an error word. I will declare it in the header with a comment, and IsPurchaseOwner will forward parentTxnType_ and Kind().errorWord to it. The line's behaviour stays the same. Tests should check that a purchase type gives true, a sales type gives false, and type 0 raises the error under the given word.